The real-window dock test prints a "slide in: N ms" timing line to stdout on every run. It hooks the dock's open-up start and end events only to measure that duration. The measurement asserts nothing, so it just adds noise to test output. The test should check only behaviour: parking, sliding under the pointer without activating, and hiding again.

The Win32Dock test wires dock.onStartOpenUp and dock.onEndOpenUp to lambdas that record desktop.tickCountMs() into started and ended. After the form reaches top() == 0 it calls std::printf with the difference. No expectation ever reads those values. The line now only clutters the gtest log. Its timing also depends on the machine, so pinning it with an assertion would make the test flaky.

I'll delete the two handler assignments, the two variables, the printf, and the <cstdio> include that only the printf needed. Turning the printf into a bound check is the other option, and I reject it for the flakiness reason. The behavioural checks stay as they are. These are the pumpUntil on top() == 0 within 1000, the foreground-window expectation that hovering must not activate, and the hide after moving the cursor back to (5, 700). The simulated dock tests that change alongside this already log these events by name, so nothing about their firing order is lost here.